The archive server tests repeat checks that other tests already cover. The test for a new VQ3 archive also tries to create over an existing archive, the logon test also closes the connection, and the digital state set search test has an extra "And" case that comes back empty. Each duplicate makes a test slower and harder to read, and makes it fail for reasons its name does not describe. I want each test to check only what its name promises. Every behaviour should still be covered once, and comments should say where the "never overwrites" guarantee is tested.

Today NewVq3ArchiveReopensWithItsFactsAndClassesOfOrderedSets does more than its name says. After checking the reopened facts and classes, it adds a point called KEEP through logOn(), expects createArchive with VQ2 to fail with sdkerr::ServerUnavailable, and then reopens to confirm the kind is still VQ3 and KEEP is still there. The tool tests' "already exists" case already covers "creating never overwrites an archive", and the missing-files test in this file covers a stranger's file. I drop the tail of the VQ3 test. I also correct the comment in MissingFilesAreUnavailableAndCreatingNeverOverwrites, which claims archives are covered "on both engines above". It should point to the tool tests instead, so nobody goes looking for coverage that no longer exists in this file.

LogOnChecksUserAndPassword ends by calling server->Close() and checking IsConnected() is false. That checks closing, not logging on. I expect a connection or lifecycle test elsewhere already covers it, but I still need to confirm that before I remove it. In DigitalStateSetsKeepOrderAndAreSearchedByStateMasks, the {"Open", "Tripped"} And search that expects an empty result adds little. The Or cases and the refused search with mode 2 stay, but whether And is exercised somewhere else needs a look first. If not, I should keep one And case that returns a non-empty result rather than this empty one.

The same pruning goes through the other suites. That means point writer attribute re-checks, duplicate search clauses and refused clauses, a SortKey check, a read-only check after saving, and duplicate path lookups in the point list. I leave the production code alone. After the trim the suite should still pin down the no-overwrite rule for archives and foreign files, the accept and reject logic of logon, and the mask search. Each of these should be covered exactly once, and a missing case should make one well-named test fail.